The preferences window sizes itself to whatever pane is showing. When that pane is narrower than the toolbar, for example with short panes but long pane titles, the window ends up narrower than the toolbar. Some pane buttons are then pushed into the toolbar's overflow menu, or with the segmented style the whole control disappears there. Users can't see or reach panes directly. The window should always be at least as wide as its toolbar in both styles, with every pane button visible. The window height should still follow the pane.

Today the frame size for a pane comes from frameSizeForContentSize. It takes the content width unchanged and, when there is a window and the toolbar is not hidden, adds the toolbar's sizeHint height to the content height. Nothing compares the width with the toolbar. A pane whose fitting size is smaller than the row of pane buttons therefore gives a window narrower than the toolbar needs, and QToolBar does what it always does when squeezed: it moves the widgets that don't fit behind its extension button. With the segmented style that can be the entire control, which is worse than losing one item.

The narrowest fix is in frameSizeForContentSize itself. When the toolbar counts, I return the larger of the content width and the toolbar's sizeHint width, plus content height and toolbar height. Otherwise I return the content size as is. I could instead put a minimum width on the window or switch off the toolbar's overflow, but both would fight the fitted-frame geometry and the animated resize. Doing it where the frame is computed keeps every path consistent: first show, switching, and restoring a saved place all go through the same sizing.

The change has a side effect. A window wider than its pane leaves spare room. A pane that can grow horizontally just fills it. A pane that can't grow needs a place to stand, and it should match how the window is anchored: at the left for toolbar items, and in the middle for the segmented style. So I give such panes an alignment when they are pinned into the controller's layout. Height is untouched, so a small pane's window stays as short as the pane.

The shared test fixture is the biggest knock-on effect. kThreePanes used panes of 300 × 200, 500 × 260 and 240 × 120. Existing tests assert that the central widget equals the pane size, and some of those widths may now sit below the toolbar width. That would make those assertions test the new clamp by accident rather than what they were written for. I'll widen each pane by 100, to 400, 600 and 340, so they stay wider than the toolbar. Then I'll update the expectations in the first-show, show-without-identifier, switch-resize and restore-place tests, including the comment on the resize from the first pane to the second. The 60-pixel height difference in the switch test stays the same, since heights don't change.

A new test should pin the rule down in both styles. I'll use three tiny panes with long titles: 60 × 50, 70 × 40 and 50 × 30, labelled "General Settings", "Appearance and Themes" and "Advanced". After show, it checks that the window width is at least the toolbar's sizeHint width. It checks that the central widget's height is still 50, the first pane's height, because only width should be clamped. It also checks that every widget the toolbar holds for an action is visible, which is the symptom users actually see. It loops over both styles and names the style in failure messages.

Related work goes along with this. Section layouts should widen rather than clip a label or fixed-width control, with its own layout test. Focus should move into the newly shown pane when the focused widget leaves with the old one. The Tab-focus tweak should apply only to toolbar widgets that are QToolButtons.